In the options dialog, the user learns only after pressing OK that their own name and the default person must be chosen from the workgroup's list. The dialog should say so up front, under each of those labels, and only while the current choice is not on the list.

Today the dialog shows the name in Label1(1) and the default person in Label1(2), but nothing tells the user they must match the workgroup list. OK refuses with messages such as "Default for person---Name not on list." after the fact. I want a hint under each of the two labels. I'll use placeholder-text colouring so it reads as guidance, not as an error, and show it only while the label's stored value is missing from names_. I compare against labelText_, the program's own bytes, and not the label's displayed text, so a name the screen cannot render exactly still matches.

Two things can change the match: a new label value or a new name list. So the check runs at the end of SetLabel and LoadNames, and the hints are placed just below their labels. The test sets DefaultRecipient to "Bob", which is not on the list. It should see only hint 2 visible, with its exact text. After picking a list name through Command1(3), hint 2 should be hidden.